The lock-wait tests rely on wall-clock timing, which makes them flaky on a loaded machine. One test checks that a read under another program's exclusive lock fails within the handle's wait plus a second. Every retry step stretches under load, so that upper bound breaks even when the code behaves correctly. What the tests really need to show is how many waits were given up, not how long they took. Two cases matter: a wait that ends because the lock is released in time counts as none, and a refusal caused by this program's own open transaction on another thread waits for nothing. The wanted outcome is tests that assert these counts and hold up regardless of machine load.

Right now TheWaitForAnotherProgramLastsItsTimeAndIsRemembered times a failing CountItems read under an exclusive lock held by OtherProgramLock. It checks that the read takes at least waitMs and less than waitMs plus 1000 ms. The lower bound is sound, because the handle really does wait its time before giving up. The upper bound has nothing to do with whether the code is correct. It only measures how fast the machine steps through the busy-wait, so load alone can push it over.

The store can keep a count of lock waits it gave up on, and the tests can read it as SqlLockWaitsGivenUp(db). Each test takes the counter before the action and compares the difference afterwards, which avoids resetting it and lets the checks run inside loops. With that count, I replace the upper time bound with an exact assertion that the difference is one. That says the same thing, a single wait given up and no repeated retries, without depending on the clock. I keep the lower time bound and the SqlLockedByOtherProgram check.

Two edge cases need pinning down. In AChangeWaitsForAnotherProgramsLockAtItsBegin, some cases see the other program's lock end while SqlBegin is still waiting, and the begin succeeds. That wait must not count as given up, so the difference is zero when c.done and one otherwise. This follows the existing BUSY/OK expectation. The second case is SqlBegin from another thread while this thread's transaction is open. It returns SQLITE_BUSY, but no other program is involved, so the counter has to stay exactly where it was. That confirms the refusal happens at once, with no wait at all, and is not mistaken for another program's lock.

The counter is shared, so the same approach probably applies elsewhere. The UI tests for refused reads can drop their own timing, which is why their chrono includes go away. A shorter kWaitMs becomes acceptable there because nothing compares against elapsed time any more. I still need to check that the counter is incremented only where a busy wait actually times out, and not on every SQLITE_BUSY. If it counted every BUSY, the same-thread case would wrongly move it.